The resident-memory benchmark fills every sector with no undo history step around the edits. So the memory it reports doesn't match a real map data import, which records all of those edits as one history step. The benchmark should measure memory in that realistic state.

Right now BM_ResidentMemory loads the maximum picture and calls assignEverySector on the window's document and element table. Then it repaints the whole map, processes events and reads residentBytes. Nothing opens a history step around the bulk assignment. How the history records those edits outside a step probably differs from an import, perhaps not at all or perhaps as many separate entries. That would still need a look in MapHistory. Either way, the resident figure doesn't reflect what a user pays after importing map data.

I'll wrap the assignment in a scoped HistoryStep on window.history(), labelled "Import Map Data". Its destruction then closes the step before the repaint and the measurement, and the history holds every edit once. That needs the app/MapHistory.h include. A scope block is simpler than changing assignEverySector itself, which other callers may rely on. The benchmark should show that the measured memory now includes the recorded history.